The alternating-row setting accepts negative primary and secondary lengths, and with both set to zero the total length can reach zero. Any length below 0 should count as 0, and the total length should never drop below 1, so striping stays well-defined.

Right now the class keeps FPrimaryLength and FSecondaryLength, and SetPrimaryLength and SetSecondaryLength probably store whatever they are given. They likely call ChangedWhileActive when the value changes. A negative length, or both lengths at zero, gives a total of zero or less. Code that takes a row index modulo the total, or divides by it, would then misbehave. I plan to write one private helper, SetLength(int& Field, int Value). It clamps the value at 0, assigns it, and notifies only if the value actually changed. Both public setters will forward to it, so the two stay in step. I will also document the contract next to the getters.

TotalLength needs a floor of 1, which probably means adjusting it in the implementation. Tests should check that setting -5 reads back as 0, and that with both lengths at 0 TotalLength returns 1. They should also check that setting the same value twice does not re-fire the active-change notification.

There is also an unrelated cleanup in the cell class. The picture-kind setters repeat the same setup, and I will gather it into one private SetPictureKind that takes the kind, the picture, transparency, stretch mode, padding and both alignments. It will be built on Become.